When `nolu-agent cmd --print` is run, a caller reads the found command from standard output. Today failure messages and command-line parse errors can also land there, which corrupts what the caller captures. Diagnostics should go to standard error so that standard output carries only the found command.

At present the free function `say` writes only to standard output. `TerminalTools::print_failure` goes through `Messages::failure`, which writes the text to standard output and copies it to standard error only when stdout is not a terminal but stderr is. A parse error in `run_command_line` also goes through `say`. In print-only mode, any of these ends up in the captured output.

I am adding `say_error` next to `say`. It flushes stdout first so the order of output stays sensible, then writes to stderr. On `TerminalTools` I am adding `print_error`, which forwards to a new `Messages::error_text` that escapes control characters. I am also adding `has_terminal`, which reports `prompts().usable()`, so the controller can tell whether it can ask the user anything. Both are exposed through `Console` and `TerminalConsole`, and `FakeConsole` needs matching overrides.

I am not rerouting `say` itself, because normal runs still expect messages on stdout. The `--print` check has to stop at `--`, so that text after it is not read as the flag.

Tests should confirm that in print mode stdout holds only the command, that errors are captured separately, and that the no-terminal case is handled.